This process-spawning source file does not match the project's formatting style. The include list is out of alphabetical order, Pipe::open is crammed onto one line, and the pump declaration runs past the column limit. Bring the file in line with the formatter's output so future diffs stay clean and the style check passes, with no behaviour change.

Right now the include block puts system_error between spawn.h and the sys/ headers. A sorted list puts it after sys/wait.h and before unistd.h. Pipe::open packs a local array, the pipe2 call with O_CLOEXEC, the early false return, both fd assignments and the final true return into one line. The signature of pump, which takes inputFd, errorFd, input, errors and an optional deadline, is written as one long line. None of this is wrong at runtime. It only differs from what the formatter produces, so any touch to these spots would create noisy reformat churn.

I'll apply the formatter's layout rather than rewrite anything. The include moves to its sorted position. Pipe::open gets its body expanded one statement per line, with braces on their own lines, matching closeFd. pump's parameters wrap onto a continuation line. The logic, the pipe2 flags and the parameter types all stay the same, so no test needs to change. The existing tests for spawning and pumping should pass unchanged, and a format check should come back clean.